Hours and point fields on a receipt accept any number that parses. A huge typed value, such as a billion hours or an enormous task-point figure, is then multiplied by rates and pushes amounts, sums or percentages past what the money type can hold. These inputs should be rejected as out-of-limit failures, like other bad fields, instead of producing overflowed amounts.

Right now `compbas` and the three hours fields (`numhorascod06`, `numhorasincen`, `numhorascod113`) go through `readDouble`, and `tardif` goes through `readMoney`. Both only check that the text converts. The value is then multiplied by a point value or hourly rate and passed to `toMoney`, or stored as task points. Nothing bounds it, so a large value can leave the money range further down. I plan to add a quantity reader that wraps `readDouble` and records a `FailureKind::Limit` failure when the absolute value exceeds 1e9. I write the check as a negated `<=` so that NaN fails too.

For `tardif` I keep the Money parsing and add the same bound on `toDouble()`. I am renaming `readMoney` to `readPointsAsMoney`, since it now reads points rather than general money and the bound is specific to that use. The header and its one caller have to change with it. 1e9 sits far above any real count, yet it probably keeps every product and total in range, which I should confirm against the largest rate. The fuzz test should include "1000000000" and "922337203685477", so both the boundary and a very large value are checked for never throwing or overflowing.